The general text helpers live beside the transport's error formatting: the short duration form, per-byte hex and decimal strings, join, and the bracketed decimal and hex byte lists. They are declared in the transport header next to the Transport interface. They have nothing to do with transport. Any code that only wants to print a byte list or a duration has to pull in the transport API to get them. They should sit in a small shared text utility that anything can include. The transport file should then keep only its own error and data-phase formatting, with the same output as today.

Right now this file implements to_string and debug_string for the transport types. It also holds duration_string, a with_fraction helper in an anonymous namespace, hex_strings, decimal_strings, join, decimal_list and hex_list. duration_string clamps negative durations to zero. It then picks s, ms, µs (written as the UTF-8 bytes) or ns, and trims trailing zeros from the fraction. The byte helpers format each byte with fmt as two upper-case hex digits or as plain decimal. The lists wrap the joined values in brackets with ", " between them. None of this depends on the transport types. Still, the declarations sit in the transport header above class Transport, so every user of these formatters depends on transport.

I'll move the definitions and their comments as they are into a util/text.h header and a matching source file. The header declarations go away along with them. This file keeps using duration_string inside debug_string for LinkError ("Timeout(...)"), so it includes util/text.h. I won't copy the helpers or leave forwarding wrappers in the transport header. One definition keeps the output from drifting apart. The functions should stay in namespace kestro so callers keep the same names. Every other file that called these through the transport header probably needs a look, and will need util/text.h included directly. The session and emulator code is the likeliest place for that.

Behaviour has to stay exactly the same, so tests should pin down the documented examples. duration_string should give "5s", "1.5s", "200ms", "12µs" and "7ns". A negative duration should give "0ns". Boundaries such as exactly 1'000 ns should give "1µs" with no fraction. hex_list should give "[12, 0A]" with zero padding and upper case, decimal_list should give "[18, 0, 0]", and an empty span should give "[]". join with zero parts and with one part should not emit a separator.